The fast JSON reader's tests still carry a hand-written check that reading into a dialogue that already holds nodes replaces them, for both the fast and the full reader. Other whole-dialogue promises are being moved out of C++ tests into data-driven cases and command sessions. This check should be dropped as well, so each promise is pinned in one maintained place rather than two.

Today ReadingReplacesWhatTheDocumentHeld generates a 30-node dialogue and builds two texts from MakeFullDialogue. One is the plain JSON. The other has a repeated "comments" key, which ReadDialogueJsonFast rejects, so the text has to go to the full reader. For each text it reads into a fresh Dialogue through DialogueFromJson and into pre-filled ones through both DialogueFromJson and DialogueFromJsonText, and compares Write() output. The comment itself ties this to "as reading a file does". Loading a file into a held document is exactly what a command session exercises, so the promise fits the file-based coverage the neighbouring tests are moving to. Keeping a C++ copy would only duplicate it.

Before deleting it, I still need to check that a case or session really reads a document over one that already has content. It must cover both the fast path and the repeated-key fallback to the full reader. If not, I add that coverage there. Once the test is gone, GeneratorOptions, GenerateDialogue, MakeFullDialogue and DialogueToJson may be unused in this file, so its includes and helpers need a look. The remaining tests and the note pointing to read_cases stay as they are.